The server has no HTTP endpoints for candle history over a period, news (feed, per-symbol items, sentiment timeline, news pages), SEC filings and insider transactions with their archive pages, or the economic calendar and Fed schedule. The web UI and clients need these to show the same data the assistant now answers from.

This header declares one registration function per route group, and each has a one-line comment saying what it serves. App::registerRoutes calls them in order: updater, provider sign-in, the dev identity provider when it is enabled, then chat. After that it reserves the "__test" and "dev-idp" prefixes. The assistant's tools are gaining news, filings, insider trades, the economic and Fed calendars, and period-based history. There is no HTTP surface for any of this data yet. I'll add four declarations in the same style as the others: history, news, filings and macro. Splitting them by data domain keeps each route file small. It also matches how the market headers are split (history, news, filings, insiders, macro_calendar), so I won't put them into one "market data" group.

In registerRoutes I'll call the four before registerChatRoutes. I place them there, before the prefix reservations, so nothing claims their paths first. That placement probably matters only if the router resolves overlapping prefixes by order, which I still need to check. Each group needs its own implementation file and a build entry. Tests should check that every new endpoint answers JSON and does not fall through to the web UI.